Several XLS test files need to record message boxes during a test instead of showing them. Today one test file defines its own private recorder for this. The same behaviour should be available to the other test files, such as the robustness test that now reports a count of messages, without each file copying it.

This test file defines a `Messages` struct in its anonymous namespace. Its constructor installs a hook through `platform::SetShowMessageHook` that pushes each message text into `shown`, and its destructor clears the hook by passing nullptr. The robustness test now records a "messages" property, so it probably needs the same recorder. Because the struct lives in an anonymous namespace here, no other test file can use it. Copying it would leave two versions that could drift apart, so I am moving it into a shared test header, `message_hook.h`, and including that header here.

The existing uses in this file should keep the name `Messages`, its `shown` member and its RAII behaviour. I still need to check that the shared definition matches and sits in a namespace this file can reach. The hook is a single global, so recorders must not be nested or outlive each other across tests. The existing tests that assert on the recorded message text should keep passing unchanged.